The SSH-side command-line parser keeps its own lists of which switches take a value and which are plain flags, separate from the switch tables the client uses when it writes pscp and plink command lines. The two can drift apart, so a line the client writes might be read back differently, or rejected, by the real parser. I want the parser to read switches from the same shared definitions, with its behaviour kept: repeated or opposing switches resolve by order, and quote handling of free arguments stays as it is. A round-trip test should cover pscp too.

Right now `parseOptions` walks the arguments itself against two local sets, `kValueOptions` and `kFlags`. It skips empty words. On `--` it takes everything after it as free arguments, verbatim. For plink and putty, once a free argument (the host) has appeared, everything after it is the remote command, also verbatim. A value switch at the end of the line records "needs a value" and stops. An unknown dash word becomes "Unknown option: …". Any other word becomes a free argument after `unquoted`. The client already has `scanSwitches` with `plinkSwitches()` and `pscpSwitches()`, which describe the same syntax, so there are two descriptions that nothing forces to agree.

I will drop the local sets and the loop, pick the table by `commandAfterHost`, and let `scanSwitches` do the scanning. Every role other than Plink and Putty then gets the pscp table, and I still need to check that this fits each role. I could keep the loop and only swap its sets for the shared tables. That would leave the `--` and remote-command logic written twice, so I would rather take the scanned result whole. Errors are copied over as they are. Switches are applied in the order given, repeats included, so the later of two opposite flags, or of two values for one switch, still wins, the same as in the old single pass.

Free arguments are the subtle part. The old code unquoted only the words that stood among the switches. Words after `--`, and the remote command, were kept exactly as given. `ScannedLine` has no way to say which words are which, so I need to add a count, `freeArgumentsAmongSwitches`, and increment it in the scanner where a non-switch word is pushed as a free argument. Those words always come first in `freeArguments`, so unquoting the first N keeps the old behaviour. I still need to look at whether the scanner skips empty words, treats `--` the same way, and uses the same "needs a value" message. It already uses the identical "Unknown option: " text.

For tests, I will add pscp to the round-trip test that writes a line with each switch table and reads it back through `ssh::parseOptions(Role::Pscp, …)`, checking job and host. Beyond that, a test should cover the unquoting boundary. A quoted host among the switches should come back unquoted, while a quoted word after `--`, or in a plink remote command, should stay quoted. It should also check that a later repeated switch overrides an earlier one.